Two debuglink client tests make their scratch directories under /tmp by hand with mkdtemp and delete them at the end with a shelled-out "rm -rf". If an ASSERT fails partway, the test returns early and the directory is left behind. The /tmp path is also hard-coded rather than following the test environment, and shelling out to rm just to clean up is fragile. These tests should get their scratch space the way the rest of the test suite does, and it should be removed however the test ends.

Right now ARunThatNeverConnectedLeavesTheCaptureFileAsItWas and CommandsComeOneALineAndWhatIsNoScriptIsRefused each fill a char template under /tmp, call mkdtemp with an ASSERT_NE on the result, and build their paths from it. Cleanup is a std::system("rm -rf '...'") as the last statement. Both tests contain ASSERTs after the directory exists, such as the fopen check in the capture test. A gtest ASSERT returns from the test body, so any such failure skips the rm and leaves the directory in /tmp. The quoting in the rm command would also break if a path ever held a single quote.

The project already has a scoped helper, fwtest::TempFolder in tests/support/TempFolder.h, which I'll include. It creates a folder from a prefix, reports it through Folder(), and presumably removes it when it goes out of scope. Using it makes cleanup happen on every exit path, and the explicit rm calls can go. Writing a small RAII wrapper inside this file would repeat what the helper already does, so I prefer the shared one. I'll keep the same prefixes ("debuglink-capture", "debuglink-script") so it stays clear which test made a folder. I still need to check whether the helper reports its own creation failure, since the ASSERT_NE on mkdtemp goes away. Dir keeps the same role, so the paths built from it stay the same.

There are edge cases. The capture test's Silent socket is still closed by hand at the end; that is out of scope here. The script test makes a FIFO and joins a writer thread before the scope ends, so the folder is destroyed only after the thread has finished with it. Both tests' assertions stay unchanged: the existing file keeps its contents, no new capture appears, and the script reader refuses the oversized file and the FIFO and then parses the two commands.